The command-line clip exporter works out a recording's channel files and the recording that follows it with its own helper, separate from how the player groups files. The two can disagree about which files belong together or which recording comes next. The exporter should match the player's grouping, so exports cover the same files the user sees.

Right now main() builds request.channels from KoClipRecording::channelFiles(file) and request.nextChannels from KoClipRecording::nextInFolder(request.channels). That is a second set of grouping rules living beside KoRecording, which is the grouping the file list and player use. KoRecording now provides ofFile and nextInFolder, built on KoPlaylist's regroup. So I build one KoRecording from the positional file, take paths() for the channels, and take KoRecording::nextInFolder(recording).paths() for the following recording. I pass the recording itself rather than a path list, so the next lookup starts from the same grouping.

Edge cases: a file whose name has no channel part should come back as a recording of its own. The last recording in a folder gives an empty next recording, and its paths() is then an empty list. KoClipExport probably handles an empty nextChannels already, but I still need to check that. Other callers need the same switch: the preview tool, the bench and the tests. The followsOn check moves to KoTrips. The test should pin down the channel order for both naming schemes and the next recording in the folder.